The main window's implementation file has grown into one long mix of unrelated concerns. Schedule viewing and editing, the new-entry page, language captions and settings, and the history, journal purge and journal viewer all sit next to the window lifecycle and the scheduler timers. Because of this, finding the code for one area takes too long, and its include list pulls in headers for every feature. I want each area in its own source file, with the window's behaviour unchanged. The main file should keep only what it still uses, so that later changes in one area stay local.

Right now a single translation unit defines every TForm1 member. That includes lirefiche, the Button1/3/4/8 handlers and the list clicks for the schedule view. It also has Button6Click, TabSheet3Show, Button14Click and Button15Click for the new-entry page, and the language machinery: IniLang, languageName, languageComponents, SetLangStrings, the French/English menu handlers and Button12Click export. The journal side is there too: d, ScruteDossier1Fichier, Voirlesfichiersjuornaux1Click, Button10Click, errorSignal, ecrirejournal and ecrire. Next to all of that are closeEvent, the timer code and TrimWorkingSet. Because every area lives here, the include block carries purge.h, journal.h, entrysentence.h, schedulerow.h, captions.h and languages.h, plus QFileDialog, QFile, QDir, QSpinBox, QLineEdit and QGroupBox. Those are there only for the sections that move out, QLineEdit for both the new-entry page and the language block.

I plan to split by member function. TForm1 stays one class with one header, Unit1.h, and each group of members moves to its own .cpp that includes that header. Splitting the class itself into helper objects is the other path the code suggests. The pages already own widgets such as TabSheet4->Button8 and TabSheet3->dayBoxes(). But that would change ownership, signal wiring and the header, and this task is meant to move code without changing behaviour. A pure move keeps every body identical, so it is easy to review.

One file takes the schedule and new-entry sections, and another takes history, journal, purge and the viewer. The settings and languages block (Sauvegarde, IniLang, languageComponents, SetLangStrings, Button12/13Click, Francais1Click, English1Click) also leaves the main file, and it has to go to a source file of its own. I still need to confirm that it ends up compiled somewhere, or the link fails on missing symbols. Each new file lists its own includes. For example, the journal file needs QApplication for beep, QSpinBox for SpinEdit_1, and journal/purge.h for isJournalFileName and journalFileExpired. In the schedule file, Button14Click uses kTargetFileFilter and qtNameFilters. I need to check which header declares them and make sure the file includes it directly rather than through another header by accident.

After the move, the main file's include list can shrink. closeEvent calls QCoreApplication::quit(), and with QApplication dropped I include QCoreApplication explicitly instead of relying on it transitively. I keep schedule/spinedit.h and settings/SvgEditIni.h, since the remaining constructor and timer code probably still touches SpinEdit and SvgEditIni1. Before dropping journal/Unit2.h I should verify that nothing left in this file needs the full Form2 type. m_form2 is only dereferenced in the viewer handler, which is moving. Any file-static helpers or anonymous-namespace functions that the moved bodies relied on would have to move too. Right now they appear to come from headers like schedulerow.h and entrysentence.h, but I'll confirm this at compile time.

Outside this file, the build definition (the project or CMake source list) must list the new sources, or the moved members become undefined references. I haven't checked which build file applies. Also, the languageComponents lookup by objectName via findChild only depends on runtime object names, so moving it doesn't affect its behaviour.

On tests, the existing behaviour should be pinned, not new features. Loading the schedule should fill the view and skip empty lines for rows. Deleting an entry should rewrite the file. Button15Click should append an entry and switch to the view page. The language toggle should relabel captions, and the journal purge should remove only expired journal files beside the executable. All of these should pass unchanged against the split sources. A clean build confirms that each file is self-contained in its includes.